The convert command can only take text replacements from a MACRO.txt in the source folder. Scripted runs need to give replacements on the command line, through a repeatable --macro option, without editing or adding files in the source folder. The test should show that a command-line replacement renames the output.

Today LoadTextReplacements reads MACRO.txt from the source folder when that file exists, and it has no other source of entries. I plan to carry command-line entries in JobSettings as a vector of strings in the same form MACRO.txt uses. When that vector is non-empty, it replaces the file's contents entirely rather than merging with them, which keeps the result predictable. ApplyJobFlags checks each entry so that a malformed one is named up front. A "replace" entry must contain " with "; otherwise the entry must start with "remove ". Storing raw strings instead of adding a new parsed type lets the existing replacement code handle them unchanged.

In the CLI test, I will convert cart to cart from the folder "in" with --macro "replace a.wav with c.wav". I expect exit status 0, and the destination should hold b.wav and c.wav. That shows the flag both reaches the job and renames the output.